When the program is shutting down while the update check is waiting for the web answer, or while a task dialog is open, the waiting loop keeps spinning. It waits for an answer or a click that can no longer come, and the program can't finish. Both waits should notice that the program has ended and stop. The update check should log why it stopped. The dialog should close with its default choice, as the timed close does, so the caller carries on and the program exits.

Today AttendreReponse calls a local helper, laisserPasserLesEvenements. The helper runs a QEventLoop that a 10 ms QTimer::singleShot quits. The loop then checks only the elapsed tick count against kAttenteReponseMs. TaskDialogControl::ShowDialog uses the same inline pattern while !clicked_. Neither can tell that the application is quitting, so after the main loop ends they keep waiting. I'm replacing both with a shared PasserLesEvenements(10) from engine/EventPass.h. It still lets events pass, and it returns false once the program has ended. Sharing it keeps the rule for "ended" in one place instead of two copies of the timer pattern.

In AttendreReponse, on false I log an error saying the program ended before the answer, then return. The comment says the answer file still goes, which I take to mean the caller still writes it. That needs checking. In ShowDialog I pick scriptedButton("") and click it. If that click doesn't set clicked_, I set clickedId_ myself, then break. This matches the timed close, and the caller sees the default choice. Tests should pin down three things. A quit during each wait ends the loop. The dialog returns the default id. The log line is written.